When the footprint wizard is started with a target library and that library already holds a footprint of the chosen name, Finish quietly adds a second footprint with the same name. This happens whether the library is a file on disk or only open in the host. Choosing an existing library with "..." already asks for another name, but the target-library route skips that question. Finish should ask in both cases, and Cancel should write nothing. When there is no dialog to ask with, the answer should stay Cancel, and the Messages panel should say so.

In `TWizardFlow::ConfirmFootprintRenamedIfExists`, the name check only runs when the destination is `eExistingPcbLib` and that file exists. In that case it opens the library document and takes `FLastOpenedPath` as the library to check. Every other destination falls to `return true`, meaning "go ahead and write". A command that supplies a target file name sets up a new-PcbLib destination. So even when that "new" library is a real file already, or a library the host has open, nobody looks at its contents, and a second footprint of the same name goes in.

I could turn the target into an existing-library destination whenever the file is there. I would rather not touch how the destination is chosen, because the new-library path also creates the file when it is absent, and the earlier flow tests depend on that. Instead I am adding a branch for `eNewPcbLib` with a non-empty `NewPcbLib`. It resolves the path with `PcbLibFileName` and asks the PCB server whether that path is already loaded. If the library is neither loaded nor on disk, there is nothing to clash with, so it returns true. If it is on disk but not loaded, it opens it the way the existing-library branch does and uses `FLastOpenedPath`. If it is already loaded, the path stays as it is. That matters because a library written but not saved exists only in the host, and opening it from disk would fail.

The second gap is in `AskFootprintExists`. With no `ShowFootprintExistsDialog` it returns false silently, so a headless run that hits a clash just stops without saying why. I am keeping false as the answer, since that answer writes nothing. On the way out it will add a host warning of the form `The PcbLib footprint "X" already exists in the library "Y" (answered Cancel)`, or `(answered OK)` when rename isn't allowed. The header comment on `ShowFootprintExistsDialog` needs updating to match.

The flow test has to cover both kinds of library: a file on disk holding PAGED, and a library written by an earlier flow but never saved. It should check the following. Cancel leaves the footprint unwritten. A rename to PAGED-2 writes it. The question names PAGED and the `.PcbLib` path, with rename allowed. Afterwards, exactly one PAGED and one PAGED-2 are in the library, counted through `hostimpl::TLibrary::Components()` rather than by lookup by name, because lookup by name would hide duplicates. A flow with no dialog returns false, still has one PAGED, and puts exactly one matching warning on the Messages panel.

In this on-display test, the first form writes the footprint into the target. I am adding a second form on the same target whose Finish must ask and rename to TARGET-8N. The existing part, which chooses the library with "..." and renames to RENAMED-8N, stays. The dialog-answering code is the same for both steps, so I am pulling it into a `FinishRenaming` lambda. It captures the question text in a shared pointer, because the callback can outlive the stack frame. Its final check becomes `EXPECT_TRUE` with the name streamed in, so a failure says which step broke.

At the end the library must hold the original name, TARGET-8N and RENAMED-8N. The original name must appear exactly once, counted by `GetState_Pattern()` with `std::count_if`. That needs `<algorithm>` and the `PcbObjects.h` include to reach `OurObject`.